Today the program entry builds the main window, shows it and runs the message loop all by itself, so there is nowhere to handle multi-user mode before the window appears. The startup sequence of window creation, multi-user handling and the message loop should live in one shared place. The entry point should only add its own extras: the /NoTaskBar tool-window flag and the --screenshot timer.

Right now main() opens a scope, constructs pg::TfrmMain, sets Qt::Tool when /NoTaskBar is given, calls show(), arms the 800 ms screenshot timer if --screenshot was given, and stores QApplication::exec() in result. The window's lifetime is tied to that block, so it is destroyed before UnloadScanPlugin and SetPrompter(nullptr) run. Multi-user mode needs to act around window creation and the loop, and main() gives it no place to do that. I want that whole sequence in a RunPagellan in Startup.h. The option I'm not taking is to add more code inline in main(), because it would stay out of reach of any other caller.

RunPagellan takes a callback that gets the TfrmMain&. Inside it, main() only sets the tool-window flag and the timer. It no longer calls show() or exec(), so RunPagellan probably has to show the window after the callback returns. That order matters because setWindowFlag has to be applied before show(), or the window gets re-created. RunPagellan also has to keep the window alive until after exec() and return its value. The screenshot lambda captures main by reference, and that stays valid only while RunPagellan keeps the window alive through the loop. A test should check that --screenshot still writes the PNG and that the exit code follows QApplication::exit. It should also check that /NoTaskBar still gives a tool window, and that the plugin unload still happens after the window is gone.